When the app receives SIGTERM or SIGINT while its window is open, for example from a Ctrl+C in the terminal, a service manager or a test harness, it does not shut down the way it does when the user clicks the window's close button. The wanted outcome: either signal closes the window through the same orderly path as the close button, so the document is still flushed, and the process still ends within a bounded time even if that path stalls.

Today run_loop leaves its loop only when window.wait reports signals.quit, which comes from the window system. A termination signal never enters that path, so the orderly shutdown after run_loop returns (loop.shutdown, which ends the root's threads, then the document flush, then closing the window system) can be skipped entirely. I am relying on the termination facility in vesk/core/termination.h. The entry point calls vesk::watch_termination before any thread starts. Inside the window I register the window's waker as the termination request, so a signal wakes window.wait. Then I check vesk::termination_requested next to signals.quit, so the loop breaks exactly as it would for the close button. That is better than handling the signal inside the window backend, because the wake-and-check stays in the one loop that already owns shutdown order.

The registration belongs to a small RAII guard built right after the window is created. Once run_loop returns, I call closing() to swap the request for a no-op, and the destructor does the same on every early return. After that point the waker can no longer be called against a window that is being torn down, and the process is left its grace period to end, per the header. I still need to check that waker() stays valid until closing() runs. A test should confirm that raising SIGTERM while the loop waits makes run_with return normally with the document flushed, and that a signal sent during shutdown does not touch the window.